The settings page for dock items blocks while it reads installed app launchers to name each app row, and that makes it stall. The launchers should be read off the main thread. An app row should still show the app's real name ("Editor") once that name is known, and the test should keep checking this.

Today the test adds an app through the panel and at once expects the row's nameLabel to read "Editor", because ItemRow::refresh gets the name synchronously. Once installed apps are read on a worker, the first refresh may run before the launcher has been parsed. The row would then show a fallback, and the text only becomes right later. To handle that, ItemRow connects to AppCatalog::changed, only for items whose kind is an app, and calls refresh again. Rows for other kinds never need the catalog, so they do not subscribe.

The test has to stop asserting the name at once. I use QTest::qWaitFor with a generous timeout and print the current label on failure, so a wrong name is easy to diagnose. The subtitle "App" and the icon tooltip probably do not depend on the catalog, so they stay as immediate checks. IconCache's signal is now changed rather than cleared, so IconShapePicker has to listen to the new name.